When the client reloads its data after an update, the encyclopedia window and the other panels keep pointers and maps into the old section tree. Once that tree is freed they refer to memory that is gone, and using them can crash the client. Before the old content is released, every window should drop what it holds of it, so the reload can rebuild cleanly from the new tree.

The encyclopedia window holds raw pointers to the current first-level, document and current sections (m_pFirstLevel, m_pDocumentSection, m_pSection). Its navigator and section selector also keep items, ids and highlight pointers taken from the same tree. A view timer started in Create runs every second and checks the current view through CheckViewTimer, so after a reload it could fire against a freed section. The main window is getting a reload routine that clears the history and then asks each window to forget its content before calling ReloadData. The encyclopedia window therefore needs its own ForgetContent. It deletes the view timer first, nulls the three section pointers, and hands on to the navigator and selector, which clear their own state. I would rather do it this way than have each child notice stale pointers later, because the owner knows exactly when the tree goes away.

While I'm here, I want SetTimer's result checked and logged instead of ignored, and the hard-coded 1000 ms moved into a kViewTimerPeriodMs constant. I'm also dropping the noisy go-to-URL log to trace. A test should reload content while a section is open and confirm that nothing still points into the old tree and that no view timer fires afterwards.